At start-up the window takes about a second longer to appear, because the double-dummy solver library sets up its working memory for every core while it is being mapped, and that happens before the window shows. The window should appear at once, and the solver should get ready in the background. The first solve should simply wait until the solver is ready. If the solver cannot be loaded, the user must still be told why, and the program must end with a failure status. A program that showed a deal and was closed must still exit with status 0.

Right now FormCreate calls LoadSolverLibrary synchronously and stores the failure in StartupFailed. The loader only takes the copy the dynamic loader already mapped (RTLD_NOLOAD), because the program is linked against the library. That is why the setup cost is paid before anything paints. The other module now exposes StartSolverLibraryLoad, which maps the library on its own thread and reports the result and a failure message through a callback. It also exposes WaitForSolverLibrary, which every solver call goes through. So I drop the call from FormCreate. In showEvent, after ApplyLaunchSwitches, I start the load once the first paint has finished. For that I reuse TFirstPaint, which now lives in solver_p.h instead of the launch code. I install it on the central widget, or on the window if there is none, and call update() so a paint is sure to come.

The callback runs on the loader's thread, so it cannot touch widgets or show a dialog there. On failure I queue a lambda onto qApp. That lambda shows Feedback().Information with the message, sets StartupFailed, closes the window, and calls QCoreApplication::exit(1). I hold the window in a QPointer because the window may already be gone by the time the queued call runs. On success the callback does nothing, because callers block in WaitForSolverLibrary anyway.

Mapping the library late brings back the crash in its teardown at exit. The loader side handles that with an on_exit handler that ends the process before the library's ELF destructors run. A test should open a PBN deal, let the program finish, and check that it ends normally with exit code 0.